Screens read measurement-row columns in several inconsistent ways. Some use named constants, some use bare numbers such as the file-number column 0, and the multi-channel screen keeps its own private column indices for control and booster fields. Every screen should refer to each column the same way, by one shared name, so that a column's position is defined in only one place.

At present the spectrum screen's Format reads each field through row.Field with constants from the column namespace (kScreenType, kDataName, kFrequency and so on). It then builds the companion payload path from row.Field(0), a bare zero that silently means the row's number column. The profile and constellation screens do the same, and the multi screen defines kControlMode, kControlChannels, kBoosterPower and similar values locally. The cause is simple: there is no single typed list of columns. Indices are scattered, and one that is wrong or has been renumbered would go unnoticed.

I am switching this file to a free Field(row, Column::X) accessor with a scoped enumeration. That makes a raw int index stand out, and Column::No replaces the literal 0. Adding more constants to the existing namespace would not help, because nothing would stop a bare number from creeping back in. The behaviour here must stay identical: the single-precision frequency rounding, the zeroed samples, and the payload lookup keyed by the number column. Every other screen and shared helper has to move to the new accessor together. A test should check that Column::No still picks out the first field and that each named column picks the same field as before.